An image made of fixed-size blocks pays for every block as soon as it is created. Each block gets a bookkeeping record and, in the colour and channel variants, a pixel view object, even if it is never painted. A large, mostly empty canvas therefore holds a lot of memory for nothing. Memory should grow only with the area actually painted: an empty image should cost a small per-row table and nothing per block. Rows that go blank again should be releasable. If the bookkeeping itself cannot be allocated, the write should be dropped with the usual out-of-memory warning and must not crash.

Today `buildBlocks` allocates `blkArray` as one `dynArray` holding `repSize.x * repSize.y` `SBlockPack` records and zeroes it. It then calls `prepareBlocks(count)`, where `CBlockVMTC` and `CBlockVCH` allocate an equally long array of views, and runs `initBlock` on every record in turn. So an image that is never touched already costs one record per block plus one view per block in the concrete classes. That cost grows with the grid, not with what is painted. Uncommitted blocks already hold no pixel buffer, so almost all of the waste is in the records and views.

I store the records by block row. `blkRows` holds one pointer per row, and a row is null until one of its blocks is asked for writably. A hash or map keyed per block would not help: `seekBlockBP` promises a writable record at a stable address, and row arrays give that with trivial indexing. A full per-block pointer table would still cost something per block. The values a block starts with live in one `blankPack`, and `initBlock` runs once, on that record. This means the concrete `initBlock` may only set `bgCol`. View creation moves into commit, and decommit or `freeBlockView` deletes the view, so a uniform block costs nothing beyond its record. `blankPack`'s `bpos` of {-1,-1} marks that its geometry belongs to no block, so callers that need a box use `blockBox(col, row)`.

Row allocation can fail. I don't want `seekBlockBP` to return nullptr inside the grid, because callers treat that as "outside". Instead I return `m_lostPack`, rebuilt from `blankPack` on each failure with the right `bpos` and box, and record the failure with `noteCommitFailure`. `CBlockImage::commitBlock` refuses that record, so no write reaches it. Readers must never allocate, so they go through `peekBlockBP`, which gives `blankPack` for a missing row. `getImageDataBytes` and `getValidateBlock` walk only existing rows via `forEachBlock`.

Copies need care, or they would create every row. `copyBlockAt` skips a source block that is uncommitted and has the blank value when the target row is missing. `simpleCopy` takes the source's blank `bgCol` when the grids match and the target has no rows yet, so two empty images stay empty. `releaseBlankRows` frees rows whose blocks are all uncommitted and of the blank value. This is what should make the header's promise about `shrinkMemory` hold; I still need to check that `shrinkMemory` calls it.

Several other places change with this. `getBlock` now creates the row, so it can no longer be const, and it bounds-checks against `getBlockCount`. `getBlockCount` returns 0 before the grid exists. The destructor frees each row and then the table. `getRecordBytes` and `getRowCount` report the new cost. A separate allocator hook for rows, `setRowAllocProc`, lets tests force a row failure. The concrete classes drop their view arrays, and the code that indexed `m_views` by pointer arithmetic on `getBlock(0)` has to go. Trace-rect setup should use `blockBox`, and pixel lookups with `need` false should go through the peek path. Any other code that still walks `blkArray` needs a look.

Tests should pin down several things. A fresh image has `getRowCount` 0, and `getRecordBytes` equals only the row table. Reading pixels or lines creates no rows. Painting one pixel creates exactly one row, and its record keeps its address across later seeks. With the row allocator failing, the write is dropped, no row exists afterwards, and the warning is shown once per public call. After decommitting a painted row, `releaseBlankRows` frees it. `simpleCopy` between empty images of the same grid leaves both with no rows, and copies their blank value.